The hierarchical `qv vpc` command tree has no end-to-end check of its group help. New routing-table route commands are being added to the flat command list, so the tree's help could drift unnoticed. Listing VPCs also needs an end-to-end guarantee against a misbehaving server that keeps returning the same page token: the CLI should stop with a clear error rather than loop. We want both behaviours fixed by end-to-end tests, because users depend on a readable help and on a list command that always ends.

With `CORVANECLOUD_QV_VERSION` set to "2.0", `qv vpc --help` should show the hierarchy's group help. Its COMMANDS block should list address-prefix, create, default-routing-table, default-security-group, delete, get, list, route, routing-table and update in name order, as every help does. Definition order would not give that. I want the exact text pinned: the NAME and USAGE lines, the tab-separated entries, the blank lines and the closing "Enter 'corvanecloud qv vpc help [command]'..." hint. That way a command added to the tree, or a change in sorting or layout, fails loudly. Asserting status 0 with `r.err` as the failure message keeps the output readable when the test fails.

For pagination, the danger is a server whose `next.href` keeps pointing at the same start token. The list command would follow it forever. I script the fake server for `GET /v1/vpcs` with a one-item page whose next link carries `start=again`, and I allow three replies. The first request has no token and the second carries 'again'. When the second response names 'again' again, the listing code should stop. I still need to check that it really does this. The test pins exit status 1 and empty stdout, even with `-q` and a VPC already received. It also pins the exact stderr: "Failed to list vpcs." followed by the token message.

Most important, it asserts exactly two requests. The unused third scripted reply proves the client never goes back for it. Both tests sit in their own `qv::e2e` anonymous namespace blocks after the existing VPC tests, reusing the `VpcE2E` fixture's `home_` and `server_`. That way nothing already there needs touching.